Skin files can carry a frame mask or an inactive frame picture whose size differs from the frame picture it is meant to cover. Today such a skin gets through reading even though these layers are supposed to line up pixel for pixel. A mismatched skin should be rejected as damaged, so the default look stays in place and the skin change still finishes.

ReadSkin reads the frame picture, its mask, the inactive picture and the rolled-up pair one after another. Each is checked on its own, but nothing compares their sizes. Code that later lays a mask or inactive frame over the picture probably assumes equal dimensions, so a mismatch can lead to wrong drawing or out-of-range pixel access. I will add one check right after the frame pictures are read and before the count of extra bitmaps. It throws EReadError, which is how ReadSkin already reports other damage, and the message gives both sizes. Empty bitmaps are skipped because these parts are optional. The same rule also covers rollupmask against rolluppicture.

In the existing damaged-skins test I am adding two payloads. The first has a 4x2 mask over a default-sized picture. The second has a 3x3 inactive frame. Both should leave the default look and let the change complete, just like the other damaged cases in that test.